The preprocessor form cannot try a search on the index it just built. I want Edit > Try a Search... to open a search window on the Index Path and Copy Path fields as typed. After each Generate or Copy run, an already-open search window should search again, so the results stay current with the set.

FormWindow is the seam between FormController and the wx view. Today it covers the fields, the edit commands, closing the program and what runs display, but nothing about a search window. The controller cannot reach one without going through the toolkit. So I am adding two pure virtuals to the interface. One opens the search window, or brings the open one to the front, on given paths, with the focus going to its phrase field. The other makes an open window search again and does nothing when none is open. Keeping the "if one is open" decision in the view means the controller stays toolkit-free. It also avoids having the controller track a window's lifetime. In CTarvikView, a weak ref that clears on destruction handles that.

The rest follows from that. OnTrySearch passes the raw FieldText values. OnGenerate and OnCopy read the fields once and call SearchAgain after the run, even when the run fails with a box. FakeWindow must implement both methods. A test should pin down the order of calls and the exact paths, including an untyped-normalised path passed as typed.